The end-to-end tests share one X display with other tests that open and close windows. When a window a test has just listed vanishes before it is queried, Xlib's default error handler kills the whole test program. A vanished window should make only that call fail, so the caller can skip it and the run carries on.

In the test fixture, raise and moveAside each open their own connection with XOpenDisplay(nullptr) and then act on a window id. The shared helpers pageWindowsOf, holdDisplay and closeAsTheDesktopDoes open connections the same way. None of them installs an error handler, so Xlib's default handler is in force. That handler ends the process on any X error, BadWindow included, which is exactly what happens when another test closes a window between our listing it and our touching it.

I am adding one helper, openTestDisplay, to the e2e helpers. The first time it runs it sets a process-wide handler that ignores errors, then it opens the display. Every XOpenDisplay call site switches to it, and that includes the two in this fixture. XSetErrorHandler is global, so setting it once through a function-local static is enough. Routing all opens through the helper means the handler is always in place before any request goes out. I could set the handler in each test's setup instead, but every caller would have to remember to do it. The header forward-declares _XDisplay so that it does not need to include Xlib. A test should raise or move a window that has just been destroyed and check that the program keeps running.